Free functions across the logger code use an inconsistent naming style. Helpers such as MemoryBlocks and mem::BlockAddress are capitalised like types, while methods and most functions start lowercase. Callers, tests and the simulator should all use one lowerCamelCase convention, so that names read uniformly and no one guesses at casing.

In rawDownload the block count comes from MemoryBlocks(view.u16(mem::kDeviceCode)). Each block is read into image.data() + mem::BlockAddress(k), and at the end the image is trimmed with mem::BlockAddress(r.blocks). Those two helpers, and others in the simulator like ReadRecorderSetup, WriteStamp, UsToCivil and IntToBcd, are capitalised, unlike LoggerProtocol's methods (readDataBlock) or rawDownload itself. I'm renaming them to memoryBlocks and mem::blockAddress. This is purely a rename: the arithmetic, the missedInARow cutoff against kRawDownloadGoneAfter and the resize stay the same.

Keeping the old names as aliases would avoid touching every caller, but then two spellings would coexist. So I update the declarations and every use together: the oldest-block search and downloadRecording, the simulator's recorder, the download tests and the CLI test that calls qz::memoryBlocks. In the recorder the anonymous-namespace helper Block can't simply become block, because that name is already a parameter in openBlock, so it becomes blockAt. The main check is that everything compiles and the existing download tests still pass unchanged, because behaviour doesn't move.